The save dialog that opens when the trace box on the terminal page is ticked has a wrong title. It reuses the box's caption as-is, so the mnemonic marker '&' that belongs on the check box turns up in the title bar as a stray character. The title should read "Trace the traffic to a file": the same words as the box, minus the marker. A test should confirm what the real dialog is titled.

Today `chooseTraceFile` in CPage9 calls `QFileDialog::getSaveFileName` and passes `qtString(StringId::traceCaption)` as the title. That caption is also the `QCheckBox` label and carries an '&' for its keyboard shortcut. A window title does not interpret mnemonics, so the marker shows up literally. The fix belongs where the title is built: take the caption and remove the '&' before handing it to the dialog. I want a short comment there saying why. I prefer this over adding a separate string id for the title, because the wording stays single-sourced and cannot drift from the box's label. Stripping every '&' is fine here, since the caption is plain words with one marker. A caption with a literal "&&" would need more care, but probably none exists.

The existing test replaces `chooseTraceFile` with lambdas and never exercises the real dialog. So I keep the real chooser before overriding it, restore it at the end, and click the box once more. The dialog is modal and only exists once the click enters its event loop. A timer therefore polls every 10 ms for `QApplication::activeModalWidget()`, skipping the fixture's own window. When it finds the dialog it records the title and closes it. This probably relies on the test platform giving Qt's own file dialog rather than a native one. Closing it amounts to a cancelled choice. The assertion pins the exact title text.